Every password check currently allocates a fresh Argon2 working area of about 19 MiB. Under a sign-in rush this means repeated page faults and allocator growth. Checks should reuse memory, so that total memory stays bounded by the number of concurrent workers. Password changes and recoveries, which hash, should also go through the same bounded workers.

Today verifyPassword takes only the encoded hash and the password, so each call probably sets up its own Argon2 memory block and releases it afterwards. The PasswordPool already limits how many checks run at once. So the natural place to keep memory alive is one block per worker slot, owned by the pool. I add an optional scratch pointer to verifyPassword. It holds a unique_ptr buffer and its size, and defaults to nullptr so existing callers keep working. The implementation still needs a look: it must grow the buffer when the parameters ask for more memory than its current size, and reuse it otherwise. A scratch serves one verification at a time.

The pool hands each run a free slot, growing a deque so references stay valid. The slot is freed in the Release destructor. changePassword and recoverPassword now hash through the pool as well. Tests should pin down that repeated verifies with one scratch give the same result, and that a malformed hash still returns false.